BFONT currently supports only creating, freeing and drawing. There is no way to duplicate a font or to check whether two fonts match. FONT is getting the same round of operations, so BFONT should offer the same set. That keeps the two font kinds interchangeable in tests and in client code. A font has no meaningful text form, so the text conversions should say so consistently.

At present BFONT wraps the shared glyphs helpers for new, free and the draw calls, and nothing else. FONT is getting copy, equality and ASCII entry points through generic glyphs::copyFont and glyphs::equalFonts templates, which are parameterised on the sheet's Copy and Equal functions. I want BFONT to use those same templates with BYTEMAPCopy and BYTEMAPEqual rather than hand-write byte-map versions. The copy gets its own sheet but borrows the same target, matching how BFONTFree leaves the target alone. Equality compares pen, cells, code, target identity and sheet contents.

A font has no text form. BFONTToASCII and BFONTFromASCII always return null, and they only report through BFONTError when given a null argument. The header needs the four declarations. The test should check the following: the copy has a distinct sheet and the same target; it compares equal until one sheet byte is flipped; ToASCII on a real font gives null silently; and each null-argument call reports exactly once.